After an agent applies a convergence, the paths it wrote into the index are not yet recorded by any seal. The next seal should record that merge, and whatever follows from the applied record should be tied to the seal that recorded it.

Today `record` does everything in a fixed order. It stamps the workspace, secures the seal with the signing key (which fixes its id), publishes the objects, writes the seal file, moves HEAD and saves the index. A caller only learns the final id after `record` returns, and by then HEAD already names the seal. Sealing an applied convergence needs a step that knows the real id and runs before anything is published or named. Most likely that step settles the applied-merge record that `merge_seal::take_up` found.

I'll give `record` an optional `secured` callback. It runs right after `secure` and before `objects.publish()`. Splitting `record` into two halves would also work, but it would expose the ordering invariants to every caller. Acting after `record` returns would run the step only once the seal is already written and HEAD has moved. The defaulted empty `std::function` leaves existing callers untouched.

If the callback throws, nothing is published, no seal file is written and HEAD stays where it was. The header comment has to say where the callback runs in the sequence.

A test should check three things. The callback sees the same id that HEAD ends up holding. A throwing callback leaves HEAD and the seal files unchanged. Calling `record` without the callback writes exactly as it does now.